The title window is slow to show its first frame: on X11, applying the program's icon as each window is created costs about 10 ms in every size. We still want every window, the title window and the main window included, to carry the program's icon. What we no longer want is for that cost to delay the title's first appearance. The startup test should confirm that both windows have the icon.

Today setUpApplication calls QApplication::setWindowIcon(windowIcon()) at startup, before any window exists. On X11 each window then gets the icon in all six sizes as it is created, which adds roughly 10 ms to the title window's first frame. I plan to move that call into Program::prepareMainWindow, which runs after the title is already showing and is guarded by the m_form1 check, so it does its work only once. Setting the application-wide icon at that point should still reach the title window, because application icon changes probably propagate to windows that already exist. Form1 is built afterwards, so it picks up the icon as it is created. A per-window icon would not work as well. It would need a call on each window, and the title would still pay the cost up front.

The test in titleWindowLeadsToMainWindow should pin this down. After the hidden main window exists, I compare the title's windowIcon() at 32 pixels with ":/ui/repartix-32.png". I do the same for form1 after the click, converting both images to ARGB32 premultiplied so the pixel formats match before comparing. I also check that the resource image loads, so the comparison cannot pass trivially on two null images.